Several places decide for themselves what kind of value a QVariant holds: the SQLite parameter binder, currency and exact-number conversion, the generic value helpers, and a database-side helper. Each keeps its own list of Qt type ids, and the lists have already drifted. Unsigned integers, QChar and Currency are handled differently from one place to the next. I want every part of the platform to classify a value the same way, so that binding, conversion and numeric checks agree. Adding a type should then mean one edit, not a hunt through every switch.

Today `Statement::bindValue` first treats an invalid or null variant as NULL, then switches on `typeId()`. Bool binds as 0 or 1. A long run of integer ids binds through `toLongLong`. ULongLong is checked against the qint64 maximum and throws `AppError::Overflow` with "A number is too large to store." Double and Float bind as doubles. QDate, QDateTime and QTime are checked for validity and bound as ISO text via `isoText`, or as NULL when invalid. QString and QChar bind as UTF-8 text. QByteArray binds as a blob, with a zero-length zeroblob when it is empty. The default branch catches Currency by comparing its metatype and otherwise throws `TypeMismatch`.

The same classification is repeated in `Currency::fromVariant`, `ExactNumber::fromVariant`, the `isNumberType`/`isTextType` pair in the value helpers, and `isNumber`/`isDate` in the database code, and the copies disagree. The value helpers count QChar as text, but the currency and exact-number conversions do not. The currency conversion sends UInt, UShort, UChar and ULong through its unsigned path, while exact-number and `toLong` treat them as signed. The cause is simply that there is no single place to ask what kind of value this is. I will add a `valueKind` function with a `ValueKind` enum in `platform/valuetypes.h`, with the kinds Empty, Bool, Signed, Unsigned, Floating, Money, Date, Text, Bytes and Other. Each caller then switches on the kind.

I could keep the local lists and just bring them into line, but they would drift again. Leaning on `QVariant::canConvert` would be too permissive, because nearly everything converts to a string or a double. Inside `bindValue` I will switch over the enum with one case per kind and no default. That way, adding a kind later makes the compiler flag this switch instead of letting a value slip into the TypeMismatch throw unnoticed. Folding the null check into the Empty kind also removes the outer if/else nesting. Currency becomes an ordinary Money case instead of a special test inside the default branch.

There are edge cases to keep. Bool must stay its own kind so that it still binds as 0 or 1. The overflow check belongs to the Unsigned case. If that kind also covers the other unsigned types, the check costs nothing for UInt, UShort and UChar, since their values can never exceed the limit, and it still guards ULong, which is 64 bits wide on some platforms. The Date case still has to inspect `typeId()` to call the right `isValid`, because one kind now covers three types. I am keeping the explicit validity check rather than trusting Empty to catch invalid dates, since Qt 6 probably does not report those as null. Empty byte arrays must keep binding as a zero-length blob and not as NULL. The Other case keeps the existing message text and the type name.

The other copies need the same treatment: the currency and exact-number conversions, `isNumeric`, `toDouble`, `toLong` and `toBool` in the value helpers, and `numberOf` and `isDate` in the database helper, whose private `isNumber` can then go. Any remaining ad-hoc metatype checks elsewhere still need a look.

Tests should bind one value of each kind and read back its SQLite storage class. Currency should come back as a real, QChar as text, and an empty QByteArray as a blob rather than NULL. An invalid QDate should bind as NULL. A ULongLong just above the qint64 maximum should throw Overflow, and an unsupported type should throw TypeMismatch. It is also worth pinning down that QChar and the small unsigned types classify the same way in every converter.